The durability test harness can only check a user database that is an SQLite file. Its reader connection takes a file path. Some of its queries depend on SQLite: the duplicate count uses a subquery with no alias, the integrity check uses a PRAGMA, and box insertion reads the last inserted id. Now that the program can run on PostgreSQL, the kill-and-restart durability rounds need to run against a PostgreSQL database as well. The reader has to open either kind of store, report clearly when it fails to open, and give the same answers on both backends. Existing callers that pass a file path must keep working.

Today Reader's constructor takes a database path and calls AddExistingDatabase on it, which ties it to SQLite. If open fails, Opened is set to false and nothing explains why. Three of its queries also break on PostgreSQL. Duplicates wraps a GROUP BY ... HAVING in SELECT COUNT(*) FROM (...) with no alias, and PostgreSQL requires an alias on a derived table. IntegrityCheck runs PRAGMA integrity_check, which PostgreSQL does not have. AddKest inserts a kest and then reads query.lastInsertId(), which the PostgreSQL driver probably does not fill in the way it does for SQLite.

The fix is to build the Reader from a TStore and open it with AddStoreDatabase, the helper the other tests are moving to. The header keeps a path-taking constructor that delegates through SqliteStore, so existing callers keep working. I store store.IsPostgreSQL() in a Postgres member. I also add an EXPECT_TRUE on Opened that prints store.Shown and db.lastError(), because a failed connection to a server has many causes and the round now returns early on !IsOpen().

For the queries I prefer one form that both backends accept over branching per backend. An "AS twice" alias works on both. For AddKest, INSERT ... RETURNING kest_id followed by query.next() and value(0) works on PostgreSQL and, I believe, on recent SQLite too. That needs checking against the SQLite version the project bundles. After reading the id I call query.finish(), because the same QSqlQuery is reused to prepare the module inserts and the RETURNING result set is still open. IntegrityCheck cannot be shared, so it returns "ok" when Postgres is set. The rule it checks is about a file a killed client might corrupt, and no client can damage PostgreSQL's files that way. The header comment should say so.

The tests should run the durability rounds in both modes, with fresh installed databases on PostgreSQL. Duplicates should still return 0 after a kill. AddKest should return a real positive id, and the modules attached to that id should appear. A database that cannot be reached should fail with a readable message instead of failing quietly.